The export name is used as the file name of the viewer and of the example page in the export folder. Today any name is accepted, including empty, ".", "..", or names with slashes, backslashes or control characters. Such names should be rejected with a clear message before anything is written.

Right now check_values covers the entered preview size, the column and row counts and the other viewer values, but it never looks at v.export_name. Yet write_viewer_files joins export_folder with viewer_file_name(v), and the example page file name is probably built from the same name. A name containing "/" or "\", or one that is "..", would therefore leave the folder or split into subfolders. An empty name or "." gives no usable file at all.

I want a single test meaning "one path component", so I am adding is_path_component in path_component.h and calling it first in check_values, with a message that lists what is refused. I also call check_values at the start of write_viewer_files, so nothing is written when values are bad. The viewer_source comment has to mention the new rule. Tests should cover empty, ".", "..", names with "/", "\" and control characters, and a plain name passing. A rejected call should leave no file behind.